When a plugin ends a parameter gesture (an end-edit call to the host), the gate may pass it straight through, queue it for later, or drop it after close, and there is no way to tell afterwards what happened to it. A gesture end that is told but never resolved leaves the host thinking the control is still being touched. I want the gate to keep a per-parameter tally of gesture ends told and gesture ends settled, readable from outside, so tests and diagnostics can confirm every end is accounted for.

Today `tell` takes a host call and settles it one of three ways. On the processing thread while it processes, it calls `call.pass()` at once. After close, it passes the call only on the closing thread and returns 0 elsewhere. Otherwise it puts the call in the queue, and later `passOn` or `close` pops it and passes it, including whatever sat in the overflow deque. None of these paths records anything, so when an `audioMasterEndEdit` goes missing nothing shows where it stopped.

My plan is two counters per parameter index. One is bumped as soon as `tell` receives an end-edit, before any branch. The other is bumped wherever that call is finally settled. Comparing the two per index answers the question directly: told minus passed is what is still in flight. Counting by index, not as one global total, matters because hosts pair begin and end per parameter, and a loss on one parameter could be hidden by extra ends on another.

To avoid scattering counting code through the loops, I add a small `pass` helper on `State` that forwards the call and then notes it. The drain in `passOn`, the pop loop in `close` and the overflow loop in `close` all use it. `tell` keeps its direct `call.pass()` calls because it has to return the host's answer, so there it notes the pass by hand after capturing the result. In the closed branch I count the call as passed even when it is dropped with a 0 on another thread. "Passed" here means settled, gone on or gone nowhere, not handed to the host, since the aim is to find calls stuck in the gate. The comment on the struct should say that plainly.

The array size is set by an explicit setup call with the parameter count, clamped at zero. The counters are atomics, but the array pointer and `numEnds` are plain fields, so this setup has to run before any thread can reach `tell`. It is not safe to redo while calls are flowing. I still need to check where the gate is built, so the owner can call it once it knows `numParams`. Until that call, `numEnds` is 0, so `endCountOf` returns null and nothing is counted. Out-of-range or negative indices are ignored the same way, and the getters return 0 for them. Opcodes other than end-edit are never counted. I need `<algorithm>` for `std::max`, and the header needs the three new declarations.

One ordering point: noting the tell before the processing-thread check means a reader can briefly see told ahead of passed on the direct path. That is consistent with told minus passed meaning "in flight".

A test should size the counters, then drive end-edits through each route: on the processing thread while it processes, queued and drained by `passOn`, queued past capacity into overflow and drained by `close`, and after close on both the closing thread and another thread. After each route, told and passed must match for that index and other indices must stay at zero. A further case should check that an out-of-range index and a non-end-edit opcode leave every counter unchanged.